Every rule regex flagged for the time budget is currently compiled twice when it is loaded, and both forms are JIT-compiled, even though the budgeted form is only used when a search runs over a long line, which most runs never do. That doubles load cost for large rule sets. A failure in the budgeted form also fails the whole rule, or drops the plain form out of JIT. The budgeted form should be built only when first needed, safely across threads. A problem building it should never stop a rule from loading or change how its plain form runs.

Today `Regex::compile_with` does all the work up front. When `budgeted` is set, the `compile_text` lambda compiles the pattern a second time through `with_budget_callout`, and the result goes into `Impl::budgeted`. Then `pcre2_jit_compile` runs on both forms, and `impl->jit` is true only if both succeed. If the second compile returns null, the whole call returns an error, even though the plain pattern compiled fine. So every rule pattern pays for two compiles and two JIT passes at load time. In `run`, the budgeted form is only picked when `subject.size() - start > kBudgetedSubjectBytes`, so on most runs that second compile is wasted.

I want to defer the budgeted compile to its first use. `Impl` needs to keep what it takes to rebuild it later: the source pattern and the compile options. I'll store the source as an optional string, `budget_source`. Its presence also tells whether the regex is a rule pattern at all, which replaces the check on `budgeted` in `run`. Since `run` is const and regexes are probably shared across threads, the lazy build goes behind a mutable `std::once_flag` with `std::call_once`. That needs `<mutex>`, and `budgeted` becomes mutable. A plain mutex around a pointer check would also work, but `call_once` states "exactly once" directly and costs little after the first call. `with_budget_callout` has to move up into the earlier anonymous namespace so the accessor can reach it.

The mode rule matters. The comment on `jit` says the interpreter and JIT count match-limit steps differently, so one regex must not switch modes between subjects. With a lazy build I can no longer tie `jit` to the budgeted form, because that decision is already made by the time the form exists. So `jit` comes from the plain form alone. The accessor JIT-compiles the budgeted form only when `jit` is set. If that JIT compile fails, it gives up and returns null instead of handing back an interpreted form. `run` then stays on the plain code for that subject, without the budget. When `jit` is false, the budgeted form is just interpreted, which matches the plain form. The same fallback covers a failed `pcre2_compile` of the callout version or a failed context allocation. A rule that loaded still runs in its chosen mode, just without the callout.

This changes behaviour in two ways. A pattern whose callout form would not compile now loads instead of erroring. A pattern whose budgeted form cannot be JIT-compiled no longer drags its plain form into the interpreter. Both seem right to me: the budget is a safeguard, and losing it should not make the rule fail or slow down. `s.budget().reset()` must only happen when the budgeted code is actually used, so it moves inside that branch.

The accessor builds its own compile context and sets `PCRE2_NEWLINE_LF` again, since the load-time context is freed right after the plain compile. I'll rename `run`'s `options` parameter to `match_options` so it isn't confused with the new `compile_options` field. `compile_with` gets simpler: one compile, an error from it returned directly, then the `Impl` filled in.

Tests should check a few things. Short subjects match correctly and never need the budgeted form. A long subject on a pathological rule pattern still triggers the budget. Results on long and short subjects agree for ordinary patterns, including ones that start with settings like `(*UCP)` or `(*LIMIT_MATCH=...)`. Several threads hitting a long subject at once get consistent results. Compile errors in the plain pattern are still reported, and `capture_count` is unchanged.